The settings page reaches everything through one document object: the stored access settings, ports, master id, limits, and even the local address helper. That object mixes persistent settings, the running document and platform lookups, so the page depends on far more than it needs. The page should read and write stored settings through the host's settings part, and get live server counters through the host's document part. It should get the machine's local address from the platform layer. Page behaviour must stay the same: the same values are shown, saved and reloaded.

Today CPWTConfigSettingView calls Doc() for everything. LoadAccess reads Doc().Access(). LoadPorts and LoadMasterId read Doc().Setting and Doc().MasterId. The save paths call Doc().SetAccess, SetUploadSpeedLimit, SetConnectionLimit, SetTransferPort, SetProtocolPort and SetMasterId. LoadLimits reads Doc().Servers().Counters(). FillLocalAddress uses the static host::CPierwatchDoc::LocalAddressText(). So one class acts at once as settings store, server owner and network utility, and the page can't be written against a narrower surface.

The host is now split up. A host::Host object exposes Settings() for the stored values and Document() for the live document with its servers. The other callers I'm moving alongside, the server host tests, the settings UI tests and DocumentControlHost, already go through host_.Settings() and host_.Document(). So this page should do the same. I'll use Host().Settings() for access, ports, master id and the limit setters. I'll use Host().Document().Servers().Counters() for the values in force. Those are the two kinds of state the split separates. The comment in LoadLimits already notes that the shown limits are the peer server's live values, not the stored ones. So the counters belong with the document and the setters belong with the settings. I must keep that distinction and not "simplify" LoadLimits into reading stored settings. The UI test checks exactly this case: after SetUploadSpeedLimit(200) it expects "1" on OnPageShown, rounded down to whole kilobits.

For the local address I'll call platform::local_address_text() from platform/local_address.h instead of a static on the document class. It's a machine lookup with no tie to document state. Keeping it on the document class would keep the page bound to that class for no reason. Some other code probably still calls the old static, so I need to check whether it can go or should forward.

I'm not changing behaviour. SaveAccess still sends way 0 or 1 from by_ip_, along with the IP and domain text. DefaultPorts still writes settings::DefaultNumber("VP_Port") and ("STS_Port") and then reloads. SavePorts still doesn't reload, so a typed "9002x" stays visible while 9002 is stored; the test pins that. ApplyNewMasterId still returns early on a case-insensitive match before writing. The screenshot dialogs capture the current master id the same way. Edge cases therefore stay as they are, and I shouldn't touch TypedNumber or the kilobit conversions.

Other work to do: the page's base probably needs a Host() accessor in place of, or next to, Doc(). That needs a look in the shared page base. I also need to confirm that Settings() hands back a mutable object, since every setter goes through it. Where the settings setters push values to the running servers matters too: the limits test expects vp_get_speed_limit() and vp_get_connection_limit() to follow a save. If that propagation used to live in the document, it has to survive the move.

For tests, the settings UI suite is the guard. The upload limit round trip in kilobits covers 100 → 12800 and 1 → 128, and the text "无限" must save as 0. The connection limit and ports cases cover the default ports 8189/8190 and the not-reloaded protocol field. The access case checks that way, IP and domain are stored as shown. A check that the fill-local-address button puts platform::local_address_text() into the IP field and selects by-IP would pin the new source of that value.